On a large food database, ranking the top 15 foods over all groups per 100 kcal or per serving is slow each time the user picks that basis. Every pick computes an amount for every food. Only the per-100 g ranking comes from the prebuilt ranking cache. The per-100 kcal and per-serving rankings over all groups should also come from the cache when it exists, so that picking them is quick. The benchmark should time both bases and state whether the cache served them. It should also measure the larger cache build honestly.

Today the benchmark's actions step times a single "Top 15 per 100 kcal over all groups, ranked now" run with the basis combo left at whatever it was set to. It then resets topBasisCombo to index 0. The cache build step makes a database without rankings by dropping the twenty topdata tables one at a time with topTableName. It labels its timing "Ranking cache build (20 tables)". Once the cache also stores the per-100 kcal and per-serving rankings over all groups in one further table, both steps are wrong. The copy would keep that extra table, so the build would no longer start from a bare database. The single timed run would also say "ranked now" when the cache actually answers.

In cacheBuild I call dropTopCache instead of repeating the loop. That way the bare database loses the ranking tables and the other bases that dropTopCache drops, and stays in step with the builder. The row label should say the build covers the other bases too, because its time grows. In actions I loop over bases 1 and 2, set the combo to each, and take the label from itemText so it matches what the user sees. I also check with tableExists on topBasisTable whether FOODS.db already has the cache, and say "from the cache" or "ranked now" accordingly. Both runs keep opt.rankingGoal, and the combo is reset to 0 afterwards as before.

Tests elsewhere should show that for all groups the cached path returns the same rows, values included, as live ranking on both non-100 g bases. They should also show that a rebuild replaces a stale topbasis table left by an earlier build.